Setting helper signatures such as GetSetting and SaveSetting wrap across two lines even though they would fit on one at the project's preferred width. The source should follow one consistent wider layout, with long expressions breaking after operators, and no change in behaviour.

The GetSetting and SaveSetting definitions split their parameter lists over two lines, which matches a narrower column limit than the project now wants. Both bodies are fine. Each opens a QSettings in NativeFormat and UserScope for appName. GetSetting returns the stored value as a string, or the default if the value is not valid. SaveSetting writes through fullKey. Only the layout needs to change. I could join these lines by hand, but the same wrapping appears in the serial-port lookup, the tray icon naming and the trace message, so I would rather rerun the formatter with the wider settings across the sources. That keeps things consistent, and it also moves binary operators to the end of wrapped lines.

One edge case is the GetSetting declaration in the header. Its default argument makes it longer than the definition, so it probably still wraps, and that is acceptable. The formatter configuration itself probably needs updating too, otherwise the next formatting run will undo this. Nothing behavioural changes. A check should confirm the build still compiles cleanly, and a formatter dry-run in CI would catch drift in the future.